The process list rows exist only inside the page's tree widget, so the page looks them up, counts them and deletes them through the widget. The process document should own those rows, with the view only displaying them, so list logic can run and be tested without a widget.

Today ProcessDocument holds the root directory, the books pointer and the system names, but no rows. The alm_process page builds ProcessListView itself and treats it as the store. It uses topLevelItemCount and topLevelItem for counts and lookups, currentItem for the current row, a linear walk in rowOf, deleteRows on the view, and a SortingPause that takes the view. So the order and identity of the rows live in a widget, out of the document's reach.

I am giving ProcessDocument a ProcessListModel member, m_rows, with const and non-const rows() accessors. The view then takes the model in its constructor, and new rows are made against the model. The page calls rowTotal, row(i), current, rowNamed and deleteRows on the model, and SortingPause takes the model. Calls that really are view calls, such as scrollToItem and the QSignalBlocker on the list, stay on m_list. The page's includes change to logicbench/panel/processlistview.h, and the document test is renamed to tst_processdocument. The members are declared in the order m_rootDir, then m_rows, then m_books, so m_rows is built after m_rootDir and destroyed before it. The view holds a pointer into the document, so the document has to outlive the dock. Tests should pin down that rowNamed returns the first row with a given name, as rowOf did, and that deleteRows and current behave the same without a view.